The slow reference helpers that the number-text tests and fuzz targets compare against live under an "exact" name. A second reference, for text cleaning, is about to join them. Give the test references one consistent home and namespace, so each slow oracle is found the same way and this file keeps compiling.

This fuzz target builds its expected output for fixed-width numbers in expectedFixed. It pads "Nan", "+Inf" or "-Inf" itself. For magnitudes at or above 0x1p120 it calls referenceExponent with the width capped at 255. Otherwise it pads referenceFixed with decimals clamped to 0..216. Both helpers sit in a support header under testing::exact. That header is moving to a file named for what it is, a number-text reference, and its namespace becomes testing::reference. The clean-text fuzz target is also getting its step-by-step oracle from the same namespace, instead of a local three-pass copy.

Here I only change the include path and the two qualified calls. The clamps, the 0x1p120 threshold and the padding stay as they are, so the fuzzer checks exactly what it checked before. Adding a namespace alias would leave two names for the same thing, so I'd rather not. The unit test that uses these helpers needs the same rename. I should also grep for any remaining uses of testing::exact or the old header. Success means both fuzz targets and the tests build and run with identical checks.